Trailing comments in the code base are padded to hand-aligned columns. The spacing differs from file to file and clashes with the house formatter's output, so files show churn whenever the formatter runs. I want the sources to match the formatter's output: comments two spaces after code, long calls wrapped the way the formatter wraps them.

In the serial parameter record, MD_SERIAL_PARAM, the trailing comments on pcszDevice, nParity, nStopBits and nReserved are padded out to a fixed column. The formatter probably aligns trailing comments only across consecutive commented lines and otherwise puts exactly two spaces before the slashes. Because nBaudRate and nByteSize have no comments, pcszDevice and nParity each stand alone, and nStopBits and nReserved form a run whose names are the same length, so each should get just two spaces. Editing the alignment by hand again would drift again, so I let the formatter decide everywhere.

The same reformat touches several other places. The long mpSerial_open call in the serial open path and the mfcEvent_getAt declaration get rewrapped to a wider line limit. Declarations that do form consecutive runs, such as the drive info record, keep a shared comment column. Nothing functional changes. The check that matters is that running the formatter afterwards leaves every file untouched, and that the existing tests still build and pass.